Screens currently show raw technical codes in places where users expect German labels. A data source such as "apple_health" or "bosch_flow" appears verbatim in some views; only the workout source label maps it. Unit texts from the server or health store, like "count/min", "score" or "degC", come through in English. The status "not_connected" also has no German label. I want one shared place that names sources ("Apple Health", "Bosch eBike Flow", anything else capitalised word by word) and units in German ("pro Minute", "Punkte", "°C", nothing for counts and categories). Units people already read, like "kg", should stay as they are.

The labels file keeps small constexpr tables of code/label pairs, statusLabels and mealLabels, and a lookUp template. It walks a table and returns the German label, or falls back to capitalizedWords(code). For sources that fallback is right: an unknown source like "garmin_personal" should read "Garmin Personal". Today, though, the only mapping for "apple_health" and "bosch_flow" is hard-coded inside workoutSourceLabel in the dashboard code, and the workout "Quelle" row shows w.source raw. I will add a sourceLabels table and a public sourceLabel built on lookUp. I'll point workoutSourceLabel and that row at it so every screen names sources the same way. I'll also add "not_connected" → "Nicht verbunden" to statusLabels, which grows the array from 20 to 21.

Units need a different fallback. Capitalising "kg" or "bpm" would be wrong, so an unknown unit must come back unchanged. Rather than copy the loop, I'll split lookUp. A find template returns std::optional<QString> and gives std::nullopt on a miss. lookUp becomes find(...).value_or(capitalizedWords(code)), and unitLabel becomes find(unitLabels, unit).value_or(unit). This keeps a single table walk. "count" and "category" map to an empty string, which is a real hit and not a miss, so the optional is what lets me tell "no label" apart from "unknown".

Comparison is exact (code == view(key)). So "Count" is not a known unit and stays "Count". For sources, "Apple_Health" misses the table and capitalizedWords turns it into "Apple Health", the same visible result, probably because it capitalises each word. A source that is already German, like "Tagessumme", should come through unchanged. value_or evaluates capitalizedWords eagerly even on a hit. That costs little and is fine. The header needs declarations and doc comments for both new functions.

Tests should pin down the status row for not_connected with its secondary colour. For sources: both known ones, a capitalised unknown, an already-readable one, and a different-case spelling. For units: all five mappings including the two empty ones, a pass-through "kg", and case-exact "Count".